When two folders are compared, two text files whose lines differ only in what the user asked to ignore (for example whitespace or blank lines) can still be marked as different, because the folder comparison takes no notice of the chosen comparison rule. The folder view should judge text files by the same rule the user picks, offer a way to change that rule from the window, and re-check rows by it as well.

Today ComparePair takes only a bool exact. When the bytes differ and both files look like text, equalByLines reads them with a tab width of 4 and runs a TComparePass with no rule set. CompareEntry has the same bool, and the window's recheck passes a literal false. So whatever rule the file view uses, a folder walk ignores it. Adding another bool for each ignore option would spread through three signatures. Instead I put a TCompareRule into TOptions, include its header here, and have ComparePair and CompareEntry take the whole options struct. That way exact, rule and any later setting travel together, and CompareTrees can simply pass the options it already holds.

In equalByLines I read with tab width 0 so that tabs stay as they are. Where blanks count, a tab is not a run of spaces, and where they don't, either one is a blank. The window stores the rule and puts it into the options for Rescan and for recheck. SetRule walks the folders again only when the rule really changes. Callers of CompareEntry, including the test that now passes TOptions{}, need updating. A test should pin down that files differing only in whitespace come out EqualByRule under a rule that ignores it, Differs without that rule, and Differs when exact is set.